Loading alert settings silently changes them. An AlertTime the window doesn't list, or a SoundType other than the ones with a sound, is discarded on read, so the next save writes something different from what the user had. Loading also seems to produce row text for alerts whose texts were never composed. Values read should survive a load and save unchanged, and rows should appear only for alerts that actually have text.

Today GeneralVisitor::OnChild reads AlertTime through ReadChecked with IsValidAlertTime, and AlertVisitor::OnChild reads SoundType through ReadChecked with IsValidSoundType. Probably ReadChecked only assigns when the validator accepts the value, so anything outside the offered set falls back to whatever was there before, and saving then rewrites the file with that value. I'd rather keep the integer exactly as read with ReadInt and let the presentation layer cope: an AlertTime the window doesn't offer gets saved without text, and a SoundType other than 1 or 2 simply plays nothing. Widening the validators isn't the answer, because that still rejects some values on read. Non-numeric text should still leave the field untouched, since ReadInt yields nothing for it. AlertCounts keeps its clamp to kMaxAlerts, so that part of loading stays as it is.

AfterWalk currently calls ComposeTexts for every index below count that isn't marked in composed_ and then pushes a row for it, which invents text for alerts that never had any. Instead I'll push rows only for indices already composed, so rows_ may have gaps and hold fewer entries than count. settings_.AlertCounts is still set to count. Whatever reads rows_ probably needs a look, to check that it goes by AlertRowText's index and not by position. Tests should load an unoffered AlertTime and a SoundType of 3, save, and get the same numbers back; load non-numeric text and see the old value kept; and walk a list where some alerts lack texts, then check that rows_ holds only the composed indices while AlertCounts equals the clamped count.